Loading an empty message file currently fails, and an "empty message file" error goes to stderr. An empty file should instead be treated like any text that has no separator: it loads as one message whose text is empty. A missing path or a directory should still be refused.

Today load_messages returns -1 for a zero-length file and writes "empty message file" to stderr. A file with text but no separator, such as "JUST TEXT\n", already loads as a single message. So an empty file is the only input without a separator that gets rejected. I want to drop that special case so empty content also becomes one message, stored as an empty string. The open failures, a missing path and a directory, keep returning -1 with their errno text.

In the test, the empty-file case moves out of the stderr-capturing block into its own message_store. There it should pin down a return of 1 and msgs[0] equal to "". The check for "empty message file" goes away. The missing-path and directory checks stay, as do their "No such file or directory" and "Is a directory" strings. Whatever later code serves an empty message probably needs a look to confirm it copes with zero length.